The key-decoding source doesn't match the project's formatting style. Several spots pack a statement onto one line with its condition or label. These are the case labels in the symbol-name switch, the lower-casing of ctrl+letter text, and the one-line body of the wait-time accessor. The result is long lines and a layout that differs from the rest of the codebase. It makes diffs noisier and review harder. The file should be brought in line with the usual style, with one statement per line and short lines. Key names and decoder behaviour must stay exactly as they are.

The code reads fine. The trouble is layout. In `symName`, every `case TERMKEY_SYM_...:` label and its `return` share a line. That includes the `TERMKEY_SYM_DEL` case with its trailing comment about terminals sending DEL for backspace, and the `default: return {};` arm. In `keyName`, the upper-to-lower conversion for ctrl+letter puts the `if` test and the assignment to `text[0]` on one long line. `KeyDecoder::WaitMs` is a single-line function definition. All three break the one-statement-per-line layout and the line-length limit the project appears to use. A formatter run over the file would probably rewrite these exact spots.

I'll reformat by hand to that style instead of restructuring anything. Someone could suggest replacing the switch with a lookup table from `TermKeySym` to name. That would also shorten the function, but it changes code paths, and that doesn't belong in a formatting-only change. So each `return` moves onto its own line under its label. The ctrl+letter assignment moves onto an indented line under its `if`, with no braces added. `WaitMs` gets a normal multi-line body.

The key thing to protect is that nothing changes meaning. Every case must return the same string. That covers "esc" for escape, " " for space, "pgup"/"pgdown", and "backspace" for both `TERMKEY_SYM_BACKSPACE` and `TERMKEY_SYM_DEL`. The DEL comment has to stay attached to its return so the reason for the mapping isn't lost. The ctrl branch must still act only when the text is exactly one character in 'A'..'Z'. After it, shift must still be masked out before `modifierPrefix` is applied. `WaitMs` must still fall back to 50 when `m_impl->tk` is null. I'll take care that the unbraced `if` keeps only the single assignment as its body.

Nothing else depends on source layout. No headers or callers need changes. If the project has a formatter config, I should check that this hand layout matches it, so the next automatic run doesn't reflow these lines again. The surrounding code, such as the destructor's one-line guarded `termkey_destroy`, already appears to fit and stays as is.

No new behaviour needs testing. The existing tests for key naming should pass unchanged. If coverage is thin, I'd add a small check that pins a few names. Ctrl plus an upper-case letter should give a lower-case name with the ctrl prefix. Shifted printable characters should carry no shift prefix. DEL and backspace should both name "backspace". Unknown symbols should give an empty string.